The text and number answer-parsing test suites run without case names, so a failure is reported only by a numeric index, and the raw input line is hard to read in the output. I want each case named after its input line and printed readably, like the other parameterised suites, so a failing answer is obvious at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls for TextCase and NumberCase pass only the values. gtest therefore names the cases by position, and without a PrintTo it probably falls back to dumping the struct bytes. The other suites solve this with a name field and the shared CaseName() from support/Cases.h. These structs have no name field, and the line itself already says what each case is about. Hand-naming dozens of short inputs such as "a,," or "--1" would add noise and could drift from the data. So I'll pass a name generator that builds the name from the line, TextName(), next to CaseName() in support/Cases.h.

The inputs are the hard part. They contain commas, quotes, spaces, dots and minus signs, and the "\"\"" case has no letters at all. gtest accepts only alphanumeric or underscore names, and they must be unique. The generator needs a look to make sure it maps these characters and keeps names distinct: "a," and "a,  " must not collapse to the same name. I'll also include Cases.h and add "using test::PrintTo;" inside the anonymous namespace, as the other files do, so the cases probably print readably. A good check is that both suites still instantiate and list one distinct, readable name per case.